When `tarvex4 go` (and other word commands) run without an explicit data folder, the first-run set-up already checks the words database. Then the command checks it again, doing duplicate work at every start. When the set-up has just found the database sound, the command should skip the repeated check.

In `Run`, when `o.data` is empty, `EnsureDataFolder` prepares the folder and reports its problems on stderr. Then `cli::RequireWordsDatabase("go", state.m_dataFolder)` runs no matter what. `cli::WordsDataFolder` has the same pattern. So a database the set-up has just judged sound gets checked a second time. The set-up result already carries `databaseSound`, so I can keep that flag in a local and call `RequireWordsDatabase` only when it is false. A user-given `--data` folder never goes through the set-up, so it keeps the full check.

I could make `RequireWordsDatabase` remember past results instead, but that hides state in a free function. Passing the set-up's own verdict is plainer. The local starts false, so any path that skips set-up, or any set-up that finds the database unsound, still gets checked. This holds only if `databaseSound` means at least what `RequireWordsDatabase` checks, and I still need to confirm that. Tests should cover three cases: an explicit data folder still fails on a bad database, a sound set-up skips the second check, and an unsound set-up still reaches it.